Saving a door's reader data file should refuse to overwrite the file when another program has changed it since it was loaded. The check stores a fingerprint of the loaded bytes, but hashing costs more than keeping the bytes and comparing them directly. The guard should stay the same and get cheaper.

Today `DoorFile` carries a `digest` of the bytes `loadDoorFile` read. `saveDoorFile` probably hashes the file again before replacing it, and refuses if the two fingerprints differ. So the whole file is hashed twice, once at load and once at save. A plain byte comparison against the kept copy does the same job more cheaply, and a mismatch stops at the first differing byte. Holding the file in memory costs little, since it has to be read whole anyway. I'll replace `digest` with `image`, the file as loaded. I'll give an empty image a meaning: the save replaces whatever is there. I'll say so at the field, and I'll note at `saveDoorFile` why the bytes are compared as they are.

`loadDoorFile` and `saveDoorFile` need to fill and compare `image` instead of hashing. Anything else that builds or reads `digest` also needs a look. A test should load the file, let another program rewrite it, and check two things. First, the save is refused with an error mentioning "changed by another program", and the other program's bytes are left intact. Second, after reloading the file, the same edit saves.